The Winsock compatibility layer exposes much more than its callers use. It has the blocking-hook calls and WSAIsBlocking, the descriptor-set removal helper, protocol look-ups, gethostname and a broad set of socket calls and options. The interface should shrink to the calls actually needed, so there is less to maintain and test. Socket handles created outside the library should also work wherever the library's own handles do.

The select function wraps its call to bridge::PollSockets in a detail::BlockingCall scope. That scope marks the thread as inside a blocking call for the length of the wait, so that WSAIsBlocking can report it. WSAIsBlocking, WSASetBlockingHook and WSAUnhookBlockingHook are leaving the public interface, and BlockingCall is leaving the detail header. Its other users, RetryWhileBlocked and the look-up helper, drop it at the same time. Nothing would read that mark any more, so here I call PollSockets directly and keep the result as a const. Everything else in select stays as it is: the WSAEINVAL failure when there is nothing to wait on, FailFromErrno on a negative result, and KeepReady trimming the sets.

FdSetRemove backed FD_CLR. The header now declares only FdSetAdd, as the helper behind FD_SET, so FdSetRemove's definition goes as well. Any remaining reference to FD_CLR or FdSetRemove will now fail to build, which I still need to check for. Without its std::remove and std::min calls, the algorithm include may no longer be needed in this file, and that needs a look too. A test should confirm that select still reports ready sockets and clears the ones that are not ready. It should also confirm that select with no sockets still fails with WSAEINVAL.